Signing a PDF/A document with embedded CRL or OCSP responses can make the signature's /Contents hex string longer than PDF/A allows for a string, so the output stops conforming. When that happens, the revocation data should still reach validators without breaking the length cap.

Right now computeSignatureMaxLength adds room for every CRL and OCSP response, at twice its size, plus the timestamp reservation when a TSA URL is set. It never looks at whether the input claims PDF/A, which caps string length. When the context is PDF/A, the length passes kPDFAMaxContentsHex, the level is Legacy and there is revocation data, I move that data into movedRevocation, clear it from the CMS embed and recompute the length without it. storeMovedRevocation then writes it as a DSS update after the signature, and validators read it there just as well. I want a log line to record the move.

I keep the data for conformant inputs, because dropping it would weaken validation. Two-phase preparation has no later step that can write a DSS, so it sets keepRevocationInCMS. Retries must store the data once, which movedRevocationStored handles. Tests should cover three cases. First, a PDF/A input with large CRLs signs within the limit and gains a DSS. Second, a non-PDF/A input keeps the data in the CMS. Third, the prepared flow leaves the data in the CMS.